On a desktop with no tray host, the monitor window appears at start with no figures in it. Its labels and graphs only turn up later, or not at all, because they are built after the window has already appeared. The upload graph also draws its bars up from the bottom, while the design has them hanging from the top edge. The window should open with its controls visible and the first reading already in them. Upload bars should hang from the top. Bar lengths should match the graph's real laid-out height, so what users see matches the original look.

Today the unit test for graph drawing never shows the window. It feeds addGraphValues(5, 0) and checks only the bottom-right pixel: green on the download graph, not red on the upload graph. That proves a bar exists. It says nothing about how long the bar is at the size the layout really gives the graph, or which edge it starts from. The layout test checks that the download graph is not inverted but says nothing about the upload graph.

The start-up cause sits in the application: the window is toggled visible before the first poll, and buildControls runs in a later event. So the controls come into being after the window is up and never get shown with it. I am moving the toggle into the first-poll callback for the no-tray case, and building controls there only when a tray holds the program. For that to work, FrmMain has to build its controls as it shows, and the controls have to show with it. I'd rather do this than call show on each child after the fact. The integration test reads the X server to catch any control Qt never mapped.

In TestFrmMain I check that the upload graph is inverted. In the redraw test I show the window and wait for exposure before drawing, so the picture has its laid-out height of 17 rows. I feed 5 down and 2 up against a shared maximum of 5. The green bar is 5/5 × 17 − 1 = 16 rows, so rows 16 through 1 are green and row 0 is not. The red bar is 2/5 × 17 − 1 = 5.8, which rounds to 6 rows from the top: rows 0 through 5 are red and row 6 is not. These pin both the rounding and the inverted direction.

In the close test I spy on shownChanged. A hide on a never-shown window must emit nothing. Show then close must emit exactly true, then false. After the window is exposed, the download label and the upload graph must be visible, which covers the "built as the window shows" path.